After a companion app is uninstalled, the companion-app list is not refreshed. Today the refresh that should follow an uninstall starts while the uninstall still holds the operation lock. The keeper pass only tries that lock, so it finds it taken and does nothing. The apps state is left with no check time and may still show the removed app. What is wanted is that a successful companion-app uninstall is always followed by a keeper pass that actually runs, so the list and its check time reflect the removal.

Right now `uninstall_app` calls `post_uninstall_refresh(app)` in its own body, right after `reconcile_app_record`. That body runs from `uninstall_product`, which takes `operation_lock` at the top of the function and holds it through the whole uninstall. The keeper pass started by the refresh only tries the lock rather than waiting for it, so a pass started there finds it held and returns without touching the apps state. The refresh is called but has no effect. That is why nothing updates after the uninstall, and it explains the symptom well.

My fix is to move the refresh out of `uninstall_app` and into `uninstall_product`, after the lock is released. I'll put the permit, the registration in `state.installs`, the `SlotGuard`, and the uninstall itself into an inner scope, so the lock drops when that scope closes. The early "being installed right now" return moves inside that scope, which is fine because it exits the function anyway. I also record whether `library_app_item` found an item, since only companion apps need the refresh; the recorded-product path must not trigger it. The refresh then runs only when the result succeeded and reports `removed`, so a failed uninstall or an errored `result` does not cause a pass. I considered making the pass wait for the lock instead. I rejected it because the try-lock behaviour is probably relied on elsewhere, and a blocking keeper would hold up other work.

The test for the companion uninstall should wait, with a generous deadline, for `copy_apps_state(...).checked_at` to become set after the uninstall. With nobody signed in, the pass should end with an empty list and `busy` false. A yield loop is enough, since the pass is asynchronous. The header comment that says the keeper has nothing to keep needs a look too.